When the language file is missing or cannot be read, the program shows raw keys such as "SEARCH_DOT_DOT_DOT" in place of text. That is worst for error messages, which matter most exactly when the install is broken. Messages should always read as plain English, whatever language is selected. Only a key the program has no text for at all should come back unchanged.

Today, when `Strings::loadLangTables` gets an empty, non-base64 or malformed document, both dictionaries end up empty. `Strings::translate` then falls back from the current language to English and finally to the key itself. A test pins that down: "SEARCH_DOT_DOT_DOT" comes back as the key. The other language falls back to English first, so the trouble is only that the last fallback is the key rather than real text. I'll add a final fallback to English texts compiled into the program. The language tool that already parses the language sources can generate them from the English table, so they stay in step with the file. The fallback only works if that generated source is rebuilt whenever the English table changes.

The test should check, for every unreadable input and for both English and Spanish, that a short key and a long error message come back in built-in English, while an unknown key still returns itself. Other tests that expected bare keys, such as the version line and the licence window, probably need updating to the English text.